Converting synced lyrics to plain lines reads the "[offset:…]" tag with its own parsing, separate from the LRC parser's. The two can disagree: here an unreadable first offset tag ends the search and gives 0. Both paths should read the offset identically, so the same text always yields the same offset.

Right now SyncedToLines scans the lines for the first one where IsTagLine(L, "offset") holds. It takes that line's value from a local OffsetOf, which returns 0 when it can't read the number, and then stops. So a malformed first offset tag hides a good one after it. The LRC parser has a nearly identical helper. It checks a case-insensitive "[OFFSET:" prefix, skips blanks, reads a sign and up to 9 digits, and expects ']'. It returns false on failure, so that loop keeps looking. Two copies of the same rules will keep drifting apart.

I'll make the parser's helper public as LrcOffsetOf, declare it in its header with a short comment, and use it in both loops. I'll delete the local OffsetOf here. Keeping IsTagLine as a pre-check would add a second, possibly stricter rule, so I'll drop it and let the helper decide what counts as an offset line. Anything IsTagLine accepted that lacks "[offset:" in the first eight characters, in any case, probably stops matching, and that needs a look. Tests should cover a bad offset tag before a good one, so the good one wins. They should also cover upper and lower case, blanks around a signed value, and agreement with ParseLRC on the same input.